Finding which provinces' pieces overlap is slow. It is done province by province, and each pair is tested pixel by pixel through a land lookup across every piece. We want the same overlap sets, computed fast enough that startup and map loading don't stall on it.

Today FindOverlaps(province) runs once for each province. For a given province it probably uses PieceBox to get the surface rectangle its pieces may cover. It then checks other provinces against that area, calling HasLand(province, x, y) on each pixel, and HasLand scans every piece of the province. So the same land is looked up again and again: once per pair of provinces and once per pixel. For a province with many pieces, or pieces with large boxes, the cost grows quickly.

I plan to turn this into a single FindOverlaps() with no arguments that fills the overlap sets for all provinces in one pass. It can walk each piece's land pixels once and note which province owns each surface pixel. Every pixel claimed by two or more provinces then links those provinces in both directions. Once that exists, HasLand and PieceBox have no use left, so I will remove them. Whatever calls FindOverlaps per province, probably the constructor or loader loop, has to call the new version once instead. Some cases need care: a pixel covered by more than two provinces, a province with several pieces on the same pixel, which must not list itself as an overlap, and pieces that fall partly off the surface. A test should build a small map and check that the overlap sets equal those from the old pairwise method and are symmetric.